Today an export leaves only a row in the office's shared HistoricoExportacao.csv with the SHA-256 of the file. The bytes that were actually sent are not kept anywhere. When the destination file is later overwritten or lost, nobody can show what went out.

The office folder that holds the record should also keep a copy of every file sent. Every account of the office should see it, a file sent twice with the same bytes should be stored once, and each row should say which copy it refers to. If the copy cannot be kept, the command-line export should still finish its file but report the failure in Portuguese and exit with status 1. This should match how it already behaves when the record cannot be written.

Right now the export writes the destination file while hashing it with TSha256. It then adds a row to the record, where Completar fills in the company name and profile description and Registrar appends the row. The row has no reference to a copy of the contents, only their digest. I want a folder called ArquivosEnviados next to the record. Each copy in it is named after its digest plus ".txt", so identical bytes land on the same name and are kept once. Reusing the hash already computed avoids inventing a separate naming scheme. The record gets new columns for the copy name and the other new fields, and older records without those columns must still read without being counted as damaged.

The order matters. The file comes first, then the copy is written whole and flushed to disk, and only then is the row that names it appended. If it crashes at any point, the worst case is an orphan copy, never a row pointing at nothing. When the copy fails, the export itself stands and the failure is reported, the same way a record that cannot be written is reported now.

For the command-line test, I remove the record and replace ArquivosEnviados with a plain file so the folder cannot be created. Then I check that the command exits with 1, still prints the result line, and its error contains "O arquivo foi gerado, mas a cópia do arquivo enviado não pôde ser guardada: ". In the shared-record test, two accounts export the same bytes. The office folder should then list ArquivosEnviados and HistoricoExportacao.csv, and the copies folder should hold exactly one entry.